When a camera script enables or disables a camera while the cameras are being rendered, for example from OnPreCull or OnPreRender, the render manager's camera lists change in the middle of the loop that walks them. That can skip cameras, visit one twice, or leave the current camera pointing at a camera that has left. Changes made during a render step should wait until the step ends. A camera that is disabled when its turn comes should not be rendered. A camera disabled in its own OnPreCull should not go on to render. Regression tests should pin this down.

RenderManager::RenderCameras walks the onscreen and offscreen camera containers and sends script messages to each camera (OnPreCull, OnPreRender, OnPostRender). Camera::SetEnabled probably adds the camera to, or removes it from, those same containers straight away. A script that toggles a camera from inside one of these callbacks therefore mutates the container that the render loop is iterating. Behaviour then depends on where in the list the change lands, and the current camera can end up naming something that is no longer registered.

I want list changes to be deferred while the manager is inside a render or cull step. Adds and removes get queued and are applied once the step finishes. Removals go first, then insertions, so that disabling and re-enabling the same camera within one step leaves it listed, back in its depth-order slot. If insertions ran first, the later removal would drop a camera that is meant to stay enabled. I could instead copy the list at the start of the loop, but a copy would still render a camera that a script disabled earlier in the same step. Each camera's enabled state also has to be checked when its turn comes, and once more after OnPreCull, so a camera that disables itself there does not go on to cull and render.

The current camera needs care. When the camera being rendered leaves the manager, the current camera should move on at once, to the first listed camera that is not the one leaving. The departing camera is still physically in the list until the step ends, so it has to be explicitly excluded. After the loop, whichever camera was visited last stays current. IsInsideRenderOrCull must drop back to false when the step ends, including when the deferred queue is flushed.

For tests I need a component that can be attached to a camera's game object. It should record each message it receives, tagged with a label, and run a per-test hook so that a script can act inside the callback. I probably have to add and register that component elsewhere. In the first test, a's OnPreRender disables b, then disables and re-enables a. Inside the hook, the onscreen list must still read a, b, c, and the current camera must already be b. The recorded events must be only a's pre-cull, pre-render and post-render, which proves that b was skipped. Afterwards the list must be a, c, the current camera must be c, and the manager must no longer be inside a render or cull.

The second test disables a in its own OnPreCull. I expect only "OnPreCull a" to be recorded and the onscreen list to be empty afterwards. Both tests clear the shared event log before rendering and reset the hook at the end, so that no other test sees stale callbacks.